The integer forms of OFLTools::MakeXMLNode and AppendXMLNode only take a fixed set of fixed-width types. Passing a long, a long long, a time, a size or a bool can fail to compile as ambiguous on one platform and compile on another, or go through a conversion the caller did not intend. The appending form only takes a signed 64-bit value, so a large unsigned value does not come out as held. Any integer type except char should produce its value in decimal, exactly as held, with bool as 1 or 0. A char should still produce the escaped character itself.

Today the header declares MakeXMLNode overloads for int32_t, uint32_t, int64_t and uint64_t, next to double and char. AppendXMLNode has a single int64_t form. The trouble is that the fixed-width aliases name different builtin types on different platforms. Whichever of long and long long is not behind int64_t has no exact match. Overload resolution then sees several equally ranked conversions, including the double one, and reports an ambiguity. Time values and sizes hit the same problem because their underlying type varies. Through the appending form, an unsigned 64-bit value above the signed range would not come out as held.

I could add overloads for long and unsigned long. On a platform where those are the same types as int32_t/uint32_t or int64_t/uint64_t, that would redeclare existing overloads. The portable way out is a constrained template over integral types. I exclude char, so the existing char overload keeps producing the escaped character. The template picks signedness with if constexpr and widens to long long or unsigned long long. It then forwards to two private out-of-line functions, MakeXMLNumberNode and AppendXMLNumberNode. That way no value is truncated, and the source file keeps two definitions per operation, instead of four for MakeXMLNode and one for AppendXMLNode. The appending side gets a small anonymous-namespace helper templated on the value type, so both widths share the open/number/close sequence. The header needs type_traits.

The edge cases follow from the constraint. bool is integral and unsigned, so it reaches the unsigned path and prints 1 or 0. signed char and unsigned char are distinct from char, so they print as numbers, which I think is right. wchar_t and the charN_t types also become numbers. The double overload is unaffected: floating types are not integral, so the template does not compete with it. An exact template match beats the promotion that used to route bool and short to int32_t.

I still need to check callers that pass values to AppendXMLNode expecting the int64_t conversion. The property bag's SetProperty and property_text::Format move to long long and unsigned long long the same way, so the two stay consistent. Tests should cover long, unsigned long and long long at their limits on the build platform, and the unsigned 64-bit maximum through both forms. They should also check that a bool gives 1 or 0, a negative int keeps its sign, a char is still escaped text rather than a number, and a double is unchanged.